The side panel's remote-branch context menu works out which remote and branch a ref such as "origin/feature" names by matching it against the list of remote names. That is wrong when a remote's fetch refspec maps branches to a different ref prefix, or when names overlap, for example "origin" and "origin/foo". A guess can check out the wrong branch or offer to delete a branch on another server. The menu should resolve remote refs the way the configured fetch mappings do. When a ref can't be resolved to exactly one branch on one remote, it should still show Checkout and Delete, and both should explain why they can't act.

Today `side_panel_menu_items` takes `w.view.remotes` and calls `split_remote_ref(name, remotes)`, which returns an optional `RemoteBranchParts`. When it fails, the menu offers only a Checkout that carries `unknown_remote_message(name)` as its refusal, and the Delete item disappears. When it succeeds, Checkout gets the bare branch and remote, and the checkout runner calls `checkout_remote_branch_lines(a.remote, a.name, w.view.branches)`. The root problem is that a remote-tracking ref's name is only a prefix match on remote names. The real mapping from a ref under refs/remotes to a server branch comes from each remote's fetch refspecs. A prefix split can't tell ambiguous or custom-mapped refs apart, and for Delete, a wrong split means a push that deletes someone else's branch.

I'll pass the view's per-remote fetch refspecs into the function instead, and resolve the ref with a refspec-aware lookup that returns an expected value. On failure it gives a message saying why: no refspec maps the ref, or more than one remote claims it. Using std::expected rather than optional lets the reason reach the user, so I need the include. I could keep the prefix split and add a fallback, but that is exactly the guessing that risks deleting the wrong thing, so the refspecs have to be the sole source.

On failure I now keep both items. Checkout carries the error as its refusal. Delete goes through `delete_item` with no confirm text and an `ActionLines` that has only a message, so choosing it reports the reason rather than running anything. I still need to check that `delete_item` and the runner handle an empty prompt plus message-only lines that way. On success, Checkout also carries the full tracking ref name. `checkout_remote_branch_lines` should take that ref plus the remote/branch pair, because an existing local branch's upstream should be matched against the actual tracking ref, not a reconstructed "remote/branch" string. Its signature changes accordingly, and so does the `MenuAction::Checkout` field list.

Callers move too. The end-to-end fit test passes `paper.w.view.fetch_refspecs`, and the view has to be filled with the refspecs. Tests should pin several cases. A ref under a custom refspec destination should resolve to the right remote and branch. Overlapping remote names should either resolve correctly or refuse. An unmapped ref should yield two items that both carry the error. And checkout of an already-tracked ref should reuse the local branch whose upstream is that ref.